In the substitution choice window, a teacher or room in the list can only be picked with a double click. A planner working from the keyboard who moves to a row and presses Enter gets nothing. Enter on a row should choose it just as a double click does, in both the teacher list and the room list.

Right now TVertrWahlForm wires fLehrerListe and fRaumListe to QTableWidget::cellDoubleClicked, which only the mouse can trigger. Because of that, Enter on the current row does nothing. The view already has a signal for "the user chose this item". QAbstractItemView::activated fires on a double click (depending on the style) and on Enter or Return. I will connect LehrerEintragen and RaumEintragen to activated and take the row from the QModelIndex. A keyPressEvent override or an event filter would mean writing key handling by hand, and they would also miss platform-specific activation. With activated, one handler covers both the mouse and the keyboard.

The test in VertretungswahlFensterTest that now simulates a double click should instead focus LehrerListe, set the current cell to row 0 and send Key_Return. It should then still expect fLehrer to be fSch, the field to read "SCH" and the "statt" button to be visible. Those checks show that the keyboard path reaches the same result.